The extra-field encoder writes its little-endian integers with its own private helper, separate from the byte helpers the rest of the archive code uses. Each caller passes a value and a byte width as two unrelated arguments. A wrong width, or a wide value such as a size count, is cut down without any warning. Integers should be written through the project's one shared little-endian path, with the width following from the type. The bytes each field produces must stay exactly the same. Byte-writer helpers that are no longer used should go.

Today `PutLE` in the extra-field code pushes `width` bytes of a `uint64_t`, lowest byte first. Every caller states the width as a bare number: 2 for header IDs, sizes, vendor version and method, 8 for the ZIP64 sizes and offset, and 4 for the disk number and the Unicode name marker and count. Nothing ties that number to the field's real type. In `MakeUnicodeNameField`, `name.size()` is a `size_t` that is cut to 4 bytes without any sign of it. The earlier check against `kMaxUnicodeNameUnits` probably keeps it in range, but the code does not say so. The encoding also repeats what the shared byte header already does with `StoreLE`, so the project has two little-endian encoders that could drift apart.

I want a small template in the shared header that appends `sizeof(T)` bytes to a vector. It should grow the vector and then call `StoreLE<T>` at the old end, so there is only one encoder. Callers name the width as a type: `uint16_t`, `uint32_t` or `uint64_t`. Any narrowing, such as the name count, becomes an explicit `static_cast<uint32_t>` that a reader can see. `ByteWriter` looks like the other option, but it writes into a fixed span that must be sized first. These fields have variable length and are built by appending, so a writer that appends to a vector fits better. Because the vector is resized just before the store, `StoreLE` always has room, and ignoring its bool result is fine.

Edge cases: the explicit template argument converts `field.DataSize`, `HeaderID` and `char16_t` units to `uint16_t`. For values that already fit, this gives the same bytes. The ZIP64 order stays unpacked, packed, offset, then disk, with disk still 4 bytes. In the AES field, the 'A', 'E' and key-strength bytes are still pushed one at a time. The zero padding in `AppendExtraField`, which keeps `DataSize` accurate, does not change.

While I'm in the shared header, `StoreU64` and `ByteWriter`'s `U8`/`U16`/`U32`/`U64`, `Position` and `Ok` appear to be unused. I'll remove them, but I have to search the whole project for callers before I do. The case-mapping class has a similar loose end: a private `Upper` that `CharUpper` only forwards to. I'll put its body into `CharUpper` and give the repeated surrogate range test its own helper.

Tests should compare exact bytes. `AppendExtraField` writes the ID and size as 2-byte little-endian values, then pads. A ZIP64 field with every value present is 28 bytes in the right order, and one with only some values present skips the missing ones. A Unicode name field starts with the marker and the unit count, each 4 bytes, followed by 2 bytes per unit. An AES field is exactly 7 bytes. Each of these should match what the old encoder produced.